Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. One copy of the write helper, `WriteBytes`, does not check the write result. The helpers should live in one shared test-support place, so every test reads and writes files the same checked way.

Today this test file has its own anonymous-namespace `Bytes`, which returns a file's contents or an empty array when the file can't be opened. It also has its own `Put`, which asserts that the open succeeds and that `write` returns the full byte count. Another test file has the same pair. The data-safety test has a variant named `WriteBytes` that asserts the open but ignores what `write` returns, so a short or failed write goes unnoticed. I'll move `Bytes` and `Put` into a support header, support/FileBytes.h, next to FileSizeLimit.h. Each test then includes it and drops its local copies.

The data-safety test's `WriteBytes` calls become `Put`, so they gain the size check. One case is `ACopyThatCannotBeWrittenIsToldOnceAndTriedAgain`, which writes a plain file where the folder should be. That write is itself expected to succeed, so the stricter check should hold, but I'll run that test to confirm. `Put` uses `ASSERT_*`, so it has to stay a void function. The header probably needs QFile and gtest includes of its own. These test files may still use QFile for other things, so I'm not removing includes.